Pointing the salvage tool at a directory or at a named pipe that nothing writes to misbehaves. A folder should be refused with a message that says it is a directory. A FIFO should be refused at once, explaining it cannot be read twice, rather than hanging.

The console test covers a missing input, which prints "File Error: Unable to open missing.zip" and fails. Other non-regular inputs get no such care. A directory probably opens and then fails later with an unclear message. A FIFO with no writer is worse: opening it for reading blocks, so the tool just waits. The salvager seems to need its input more than once, for example reading the central directory and then the entries. A pipe can't give that even if a writer shows up, so the right answer is to check the file type before opening. Testing after opening would already block. A directory should report "Unable to open folder.zip: Is a directory", and a FIFO "Unable to open fifo.zip: it cannot be read twice". Both exit with status 2.

The open path in the tool needs that type check, and the error wording must match exactly. The test makes a folder and a FIFO with mkdir and mkfifo and checks the status and text for each. It runs the FIFO case under "timeout 20", so a regression that blocks shows up as a wrong status rather than a stuck suite. Then it removes both so the later a.zip and Salvaged.zip cases run on a clean directory.